The pseudo-terminal bridge behaves unlike a real Nano on USB. Opening the serial port on real hardware resets the board, and its bootloader swallows whatever arrives in roughly the first half second before the firmware starts answering. In the simulator the firmware keeps running across opens and closes and answers immediately. A host program tested against the simulator therefore never meets the reset and boot delay it will meet on hardware. I want each open of the port to reset the simulated board and discard incoming bytes for a boot period. Closing the port should leave the board's state as it is. Tests also need a way to tell how many resets have happened.

Today the `PtyBridge` constructor takes only the `AvrSim` and builds its `boardsim::Pty` with a fixed `true`. `run()` fixes `start` and `startCycle` once and then paces the simulation against the wall clock, forwarding bytes both ways. The bridge never notices when a program opens or closes the slave side. I plan to detect an open by polling the master fd: with no slave holder, the master reports `POLLHUP`, so `slaveOpen()` is "poll succeeded and no hangup". That `true` argument probably makes the pty keep its own hold on the slave, which would hide every external open. So when resetting on open I pass the negation of the option. I could instead watch incoming bytes, but that would miss an open that writes nothing and could not tell an open apart from traffic.

On a closed-to-open edge, `run()` resets the sim under `mutex_` with a new `AvrSim::reset()`. That resets the core and drops the UART buffers. `run()` also counts the reset, clears `unsent`, and then drains the master fd for `bootTime`, checking `stop_` so the destructor is not held up. Afterwards `start` and `startCycle` must be taken again. Otherwise the pacing would try to catch up the whole boot period in one burst, so they stop being `const`. `wasOpen` starts false, so even the first open counts as a reset. When the option is off, it starts true and the check is skipped. A failed poll counts as "not open", so a spurious error while the port is open leads to a reset on the next successful poll. A close only clears `wasOpen` and touches nothing else.

The test should open the port and write `90/` straight away, expecting silence. After the boot period it should get `TM`, drive lamps and text, and see `resetCount()` at 1. After closing, the lamps should still be 7. A second open should reset to lamps 0 with a reset count of 2, and the board should answer again after the boot.